The script log collector cannot be stopped and started again cleanly. Each Stop joins the worker threads, but their finished thread objects stay with the collector. Every later run then adds its workers alongside the old ones, and each later shutdown works over the stale entries as well. Every Start should get a fresh set of workers, and Stop should release them fully.

Right now `threads_` is a plain `boost::thread_group` member. Start creates one thread per processor, or one if the count reads 0, and StopLocked interrupts, joins and moves on. A `thread_group` never forgets a thread after joining it, and it offers no clear or reset. So after a Stop the group still holds every finished thread object. The next Start appends a new batch, and the next StopLocked calls `interrupt_all` and `join_all` over both old and new threads. The group can't be reassigned or moved either, so the only clean way to discard it is to own it through a pointer. I'll change the header member to `std::unique_ptr<boost::thread_group>`. Start creates a new group before spawning threads, and StopLocked resets it after `join_all`.

Because the pointer can now be null, both interrupt points in StopLocked need a guard. That covers a Stop before any Start and a second Stop after a completed one. The early interrupt that frees readers blocked on the pause gate should still work whenever a group exists. A test should run Start/Stop twice and check that the second run has exactly the processor count of live workers. It should also check that Stop without a prior Start returns without error.